The "show a picture from the top-left corner" widget exists three times. There is the captioned box's private box part, the XP canvas's border boxes and the public picture box, and each keeps its own image, setter and paint routine. These copies can drift apart. I want a single shared implementation that all three use, with no change to how the captioned box looks or behaves.

Today CaptionedBox builds a file-local BoxPart. It is a QWidget that names itself "p", takes no focus, tracks the mouse, keeps a QImage and draws it at (0, 0) in paintEvent. XpCanvas::Box and PictureBox do almost the same thing. Box differs in setting WA_OpaquePaintEvent, setting neither NoFocus nor mouse tracking, and naming the setter SetSurface. PictureBox skips painting a null image and lets mouse events through. The drawing itself is identical in all three, so it belongs in one widget in its own header. The setup that differs between them stays with each caller.

For CaptionedBox this means including PictureLayer.h and creating a PictureLayer in place of BoxPart. The constructor must now apply what BoxPart used to apply to itself: the object name "p", NoFocus and mouse tracking. The size, the event filter and the comment about transparency showing the control behind it stay as they are. The header's forward declaration and the box_ member change type. I would rather not subclass PictureLayer just to set three properties. PictureBox does keep a subclass, but only because it is public API.

The paint behaviour is the edge case. The new widget probably skips a null picture the way PictureBox did, which does no harm here. A test should check that the child found by name "p" still exists, never takes focus, has mouse tracking on and repaints after SetPicture.